The editor timing comparison is noisy on a shared machine. Today the editor ratio is the plug-in's median time divided by the floor editor's median time. When the machine's load changes partway through the openings, the two medians come from different conditions, and the ratio wanders from run to run against its target. Each plug-in opening already runs next to a floor opening, so the ratio should compare those neighbours. The aim is a steadier ratio that reflects the editor rather than background load. The run should also take more openings, and the printed wording should say what the ratio now means.

At present TimeEditor collects per-opening times for the plug-in editor and for the floor editor, which is built from plain Win32 calls. The number of openings is kEditorOpenings, now 30, and each plug-in opening is taken next to a floor opening. PrintEditorLine and the final summary in main both compute the ratio as Median(plugin) / Median(floor). Taking medians separately throws away the pairing. If the machine is busy for part of the run, the plug-in's median and the floor's median can land on different parts of that load, so the quotient carries the noise of two independent medians.

I want a helper, EditorRatio, that divides each plug-in time by the floor time at the same index and returns the median of those quotients. Adjacent openings share the same background load, so the load largely cancels inside each ratio, and the median then discards the outlying pairs. Another way would be to divide Min by Min, but minima rest on a single sample and still mix conditions. The paired median is the better fit because the measurement already pairs the openings. I also raise kEditorOpenings to 60 so the median of the ratios has more samples to settle on.

For edge cases, I bound the loop by both vector sizes, so a shorter series can't index out of range. If timing fails partway, the vectors might differ in length. How Median treats an empty vector still needs a look. A floor time of zero would give an infinite ratio, but the median should hold up against one such outlier. The min and median columns in PrintEditorLine stay as they are, and only the ratio column changes. Both call sites must use the helper so the per-line output and the final summary line agree.

The header text and the summary line both need new wording. The header should say the ratio is the median of each opening over the floor's next to it. The summary should say it is the median of kEditorOpenings pairs of openings instead of "medians of openings". A test should pin down that EditorRatio returns the median of elementwise quotients, for example plugin {2,4,9} over floor {1,2,3} gives 2. It should also check that mismatched lengths use only the common prefix.